In the Focus tool's lap list, the lap times are drawn with the normal proportional font. Because digits have different widths, the times wobble and do not line up from row to row. The times should keep a fixed width per digit so the column stays aligned and readable.

Right now `FocusView::refreshLaps` builds one row per lap. Each row has a "Lap N" label on the left, a stretch, and the result of `formatLap` in a plain `toolLabel` on the right, at size 13 and 70% white. That label uses the proportional font, so a "1" is narrower than an "8". Times in the column come out at different widths and their digits do not line up. I want an evenly spaced digit label for the time. It probably already exists as `EvenDigitsLabel`, but its behaviour still needs a look.

`toolLabel` creates the widget for me, so I can't swap its class. Instead I construct the `EvenDigitsLabel` directly, parented to the row. Then I apply the same look through `styleToolLabel` with the same size and colour, so only the digit spacing changes. I'm probably not passing the `QFont::Normal` weight that the old call took, so I need to check that `styleToolLabel` defaults to a matching weight.

The "Lap N" label can stay as it is. A check should confirm that times such as ones full of "1"s and ones full of "8"s render at the same width.